When two exchanges run at once, the transport opens a second pooled handle, and that handle pays a full TLS handshake and a fresh DNS lookup even though the first handle already has a TLS session with the same server. A concurrent exchange should resume the existing TLS session and reuse the name lookup, so that bursts of parallel requests cost less.

Today HttpTransport keeps a pool of idle CURL easy handles. Each handle holds its own connections and, inside libcurl, its own TLS session and DNS caches. Consecutive exchanges on one handle reuse the connection. But when acquire() has no idle handle for a second concurrent exchange, the new handle starts with nothing and does a full handshake. I want one libcurl share handle, owned by the transport and sharing CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS, attached to each handle in perform(). I don't want to share connections themselves, because each handle already keeps its own, and that is what the pool is built around. The share is used from several threads, so it needs lock and unlock callbacks, which I give one mutex per kind of data.

The constructor stops being defaulted so it can build the share. If curl_share_init fails, handles simply run unshared. Order at teardown matters. Easy handles must be cleaned up before the share they point to, and destructor-body code runs before members are destroyed, so cleaning idle_ in ~HttpTransport does that. I also clear idle_. The header comment should describe the sharing.

A test should run two exchanges at once against a TLS server and check that both succeed. It could also check that the second handle resumes the session, if the stats show that. Separately, the client test fixture probably needs a fix. A server stopped before its loop starts can hang, so after starting a server the fixture should make one answered exchange first.